Speed buttons whose caption marks a letter with & show that letter underlined, but typing it does nothing. Neither the bare letter nor Alt and the letter presses the button, so keyboard users must reach for the mouse on forms built from speed buttons. I want both to work. Alt and the letter should press the matching button whatever control has the focus. The bare letter should press it when no focused control takes the character, and matching should ignore case. Hidden or disabled buttons must not respond, and a letter that matches nothing should behave as it does today.

Today the form's WndProc handles WM_CONTEXTMENU, WM_NOTIFY and the rest, but nothing for WM_CHAR, so a typed character falls through to default handling. On the application side, IsShortCut only looks at WM_KEYDOWN and WM_SYSKEYDOWN and hands the key to the form's IsShortCut, which checks popup menu shortcuts. Speed buttons are graphic controls without a window of their own; ControlAtPos treats non-TWinControl children that way. They never take focus, and Windows' own mnemonic handling cannot find them. The form has to map the character to a button itself.

I'll give TForm a DialogChar(char) method. It upper-cases the key, casting to unsigned char first so that characters above 127 don't hit undefined behaviour in toupper. It then walks the form's controls_ for a visible, enabled TSpeedButton whose Accelerator() equals that letter, calls Click and reports that the key is used. Accelerator() probably returns the upper-case letter after the &, or zero when there is none; I still need to check that in SpeedButton. The bare letter reaches the form as WM_CHAR only when the form window itself has focus. A focused edit keeps its own characters, and that is the behaviour I want. When DialogChar matches, WndProc returns 0; otherwise it breaks to the default path, so unmatched keys behave as before. Alt and a letter yields WM_SYSCHAR aimed at whichever window has focus, so catching it in the form's WndProc would miss most cases. It belongs in TApplication::IsShortCut, which already runs for every message of the active, enabled form. There I'll accept WM_SYSCHAR and route it to DialogChar instead of the menu check. I prefer this to matching on WM_SYSKEYDOWN's virtual key, because the character message carries the letter after the keyboard layout applies.

Edge cases include lower- versus upper-case input, hidden and disabled buttons, and a letter that matches no button. The existing try block in IsShortCut already covers a Click handler that throws on the Alt path. Form.h needs the declaration, and the form source needs SpeedButton.h and cctype.

A test should load a form with an accelerated speed button and send WM_CHAR with both cases of its letter, expecting the click to be recorded once each. It should also check that a hidden or disabled button stays silent, that an unmatched letter leaves DialogChar returning false, and that a WM_SYSCHAR passed through IsShortCut presses the button.